The vCard import skips any .vcf file whose name the ANSI code page cannot spell. Our own export names files after their contacts, so a folder holding contacts like Иван, 山田 or Αννα cannot be imported back in full on a machine with a Western code page. The import should find and read every .vcf file in the chosen folder, whatever script its name is written in.

Today RunImport works entirely in narrow strings. It joins the source folder with "*.vcf" using PathCombineA and enumerates with FindFirstFileA/FindNextFileA. It then hands the resulting char paths to CountCards and ImportFile. With the ANSI APIs, a name outside the code page comes back with replacement characters, so that path names no file on disk. Those cards are never counted or read. The folder still arrives as ANSI from the dialog, so I keep that entry point. I convert the folder once with common::AnsiToWide, and from there I search, join and open by UTF-16 names: a wide JoinPath over PathCombineW, WIN32_FIND_DATAW, and wide overloads of CountCards and ImportFile. I keep the char overloads so existing callers still work.

The kept-bytes map between the counting pass and the import pass has to key on the wide path. Otherwise the two passes stop matching. The current file becomes a wstring, with a UTF-8 copy kept for logging, and the before-read hook receives UTF-8. The test builds the source folder's wide path with AnsiToWide and creates three files with CreateFileW, named in Cyrillic, CJK and Greek, each holding one card. It should pin that the run reports only kOk, that m_imported is 3, and that three contacts are stored.